When a file replacement fails, the caller gets only "false" and has to guess the cause from errno, which is fragile. Callers should learn the reason of the step that actually failed. A backup should also never take the old file away from its name while the new one is still pending.

Today WriteFileReplacing returns bool. The image export path clears errno, calls it, and falls back to strerror(errno) or a generic message. That only works if nothing between the failing call and the check touches errno, and cleanup such as removing the temporary file probably can. The reason should travel out with the result instead. So WriteFileReplacing returns a WriteResult carrying the error code and a readable reason. CXMLNode::SaveToFile passes it through, WriteImageFile drops its out-parameter, and ExportImage reports through ShowSaveFailure.

The backup was made by moving the old file away, which leaves the target name empty for a moment. I'm splitting the steps into CFileReplacement. KeepBackup gives the old file the backup name too, as a hard link where possible or a copy otherwise. Commit then renames the temporary file over the target, so the name always holds a whole file. A failed write still makes no backup.

Tests should pin down EFBIG and "File too large" under a size limit, with no backup left behind. They should cover a missing folder and a target that is a directory, and check that the backup shares the target's inode. They should also cover a symlink to another file system.